When a command passes its deadline, only the command itself may end: anything it started that ignores SIGTERM (a sleep under sh -c, say) keeps running after the run is finished. Nothing a stopped command launched should outlive it. Tests need to be able to check that.

Process already launches each command in its own process group through setpgid and signals the whole group in signalGroup. But signalGroup asks task.processId() for the group, and once the leader has exited, that no longer gives the group. So a script that gives way to SIGTERM while its child traps TERM leaves the child alive. I mean to remember the group id when the task starts and keep it past the command's end. Then in finish, when stoppedAtDeadline is set, I SIGKILL the group so nothing of it is left. I prefer that to going after individual child pids, since the group already covers sh -c pipelines.

For the test, a new TestProcess case runs a script with a 1s deadline. The script starts sh -c 'trap "" TERM; exec sleep 30' and writes its pid to a file. The test then waits for that pid to stop running. The /proc stat check that tells whether a pid is alive and not a zombie currently sits in an anonymous namespace in the main-window test. I'm moving it into the shared test helpers, taking a qint64, so both tests can use it. The main-window test then passes pid.toLongLong().